The simulator's reports need a fixed, ordered set of the cab panels a driver actually reads. These are the target speed and its digits, the docked and door lamps, the distance readout with its unit, the message and the train mode. Without that set, nothing can tell what the driver was shown apart from the internal panel values.

The cab names header holds only name tables today, such as kModeNames, plus the NameOf helper that maps an index to a name or returns "unknown". The panel indices come from channels.h, so this header has to include it. The definitions I need are panel::kTargetSpeed, the three target digits, kDockedLamp, kPlatformDoorLamp, the two door side lamps, kDistanceFirstPlace, kDistanceUnit, kMessage and kTrainMode.

I'm adding a constexpr std::array<int32_t, 16> next to the name tables so the host and reports can walk the same list. The distance readout has five places, and I spell them out as kDistanceFirstPlace through kDistanceFirstPlace + 4. That relies on those panels being contiguous, which is probably true but should be checked against channels.h. A test should pin down the count of 16, the order, and that every entry lies inside the panel array bounds the host fills.